Opening a path that is not a regular file can freeze the application. A FIFO named on the command line, chosen in Load, or dropped on the window makes the open wait for a writer that never comes. A character device or a folder is not cleanly refused either. Every way of opening a file should refuse such a path at once, showing the same failure message that way already uses, with nothing created or left open. Separately, a file name holding bytes that are not UTF-8 must open, load and save back into that same file, not into a renamed copy.

Today `CheckCommandLineFile` tests a command-line path by calling `fopen(path, "rb")` and closing it again. It reports `strerror(errno)` and builds the shown path with `FromLatin1`. For a FIFO that `fopen` blocks until some writer opens the other end, so start-up hangs. A folder may even open for reading, depending on the platform. The load path in `DecodeList` has the same weakness: it builds a `QFile` from the decoded name and hands it to `ReadImageFile`, which probably blocks on a FIFO and reads a device like `/dev/zero` until the size cap. Load and a drop both end in `DecodeList`, so all three ways of opening a file share the hang.

The cause is that nothing checks the kind of file before it is opened in a mode that may block. I want a single helper that opens without waiting, checks that the result is a regular file, and returns a descriptor or an error code. `CheckCommandLineFile` then calls `OpenRegularFile` and formats the reason with `OpenErrorText`. `DecodeList` reads through `ReadRegularFile` instead. I could add a check to each caller separately, but that would leave a gap between checking and opening, and three copies of it. Checking the descriptor that is actually opened closes that gap. Each way of opening keeps its own message. The command line still shows the path, a newline and the reason in a critical box titled with the application name. Load and a drop still show "File Open Fail! [path]".

I also want the reasons to stay truthful. For a FIFO or a character device the command-line reason is "Not a regular file". For a folder it is the system's own text for `EISDIR`. A read-only open of a directory does not fail with that error, so the helper probably sets it itself rather than replacing it.

The non-UTF-8 case comes from the same code. `FromLatin1` and the round trip through `QFile::fileName()` do not give back the bytes the user passed. The command-line box now shows `QFile::decodeName(bytes)`. In the test fixture, `WorkFileName` must read the stored byte path through `WorkFilePath()` rather than `g_WorkFile.fileName()`, because the stored bytes are what Save writes to. The recent-file entry is still built with `FromLatin1`, and that is worth another look later.

For tests, the first one loops over three ways of opening (command line, Load, drop) and three kinds of path: a FIFO made with `mkfifo`, `/dev/zero`, and a folder named like a list file. Each step runs under a `HangGuard` with a 10-second limit, so a regression fails that step instead of stalling the whole suite. The test expects exactly one message box with that way's text, `m_bLoaded` at 0 for Load and a drop, `g_WorkFile` closed and the scratch tree unchanged. The second test writes an image to a name containing the byte 0xff. It opens that file from the command line and again through a percent-encoded drop URL. It checks that no box appears and the services read back, then adds a service and saves. The file's bytes must equal `FlashImage()`, and the folder must hold only that one original name.

Since the new tests and the existing drop tests all build the same drag-enter and drop events over the tree pane's viewport, I will move that into a `Drop` helper and use it everywhere.